The sheet view can be drawn on screen but has no way to send it to a printer or to a PDF. Users want to print the sheet. The printout should come from the same drawing code the screen uses, so paper and screen always match.

Today the view paints the sheet only into its own widget. The existing tests check pixels of a rendered image, such as the black sheet border and the clipping of objects outside the sheet. There is no entry point that takes a printer. I want a PrintTo method that accepts a QPrinter and runs the existing sheet-painting routine on a QPainter opened on that printer. I could copy the paint logic into a print-specific path, but that would drift from what the screen shows. So I will factor the drawing so the widget's paint handler and PrintTo both call one routine that takes a painter and a target rectangle.

Edge cases: the printer's resolution and page size differ from the widget's, so the routine must scale the sheet to the page rather than use widget pixels. Clipping to the sheet has to behave the same on paper.

The test will add a level, set a HighResolution QPrinter to PDF output in a temporary directory, and call PrintTo. It then checks that the file opens and starts with "%PDF". That confirms the print path runs end to end and produces a real document.